The benchmark measures the peak resident memory of a fresh window after loading a dictionary and after a single change. It says nothing about what the window keeps once several imports are sitting on the undo history. If each undoable import kept a copy of the whole file rather than only what it added, memory would grow with the length of the history and nothing would report it. I want the benchmark to measure the memory held after a few undoable imports, print that figure next to the existing ones, and check it against a target relative to the file's size.

Today `PeakMemoryChild` opens the window on the file, reads VmHWM from /proc/self/status after the load and again after a change, and then undoes the change. It prints two numbers in KiB. `childPeakMemory` parses those two into a `std::pair` of megabytes and gives up if either fails to parse or if the load figure is not positive. `MeasureSize` adds them to `peakMemory` and `peakMemoryChange`, and `MeasureEmptyPeakMemory` uses only `.first`. Nothing looks at the undo history after imports, so a history that keeps whole-file copies per step would go unnoticed.

For this question the peak is the wrong figure. VmHWM after the imports would mostly reflect the transient buffers used while writing the file, and the high-water mark from the load or the change may already be higher than anything the imports do. What I care about is what the window holds once the imports are done, so I read VmRSS. To do that I generalise the parser into `residentKiB(field)`, which matches `field + ':'` and skips `field.size() + 1` characters. `peakResidentKiB` stays as a thin wrapper over the "VmHWM" field, so its existing callers keep their behaviour.

In the child, after the change is undone, I run three imports. Each has 100 distinct new entries built from "bench", a running number and "import", and each goes through `session().importEntries` into the current target. I then call `paintQueued` so whatever rendering the window does is settled, read VmRSS, undo the three imports, and print three numbers. Undoing matters because the parent later checks that the file on disk is byte-for-byte what it started as, and the change already relies on that check.

A third value no longer fits a pair well. I add a small `ChildMemory` struct with `load`, `change` and `imports` fields and parse the three in a loop over pointers to members. There is one behavioural difference. The old code required only `load` to be positive, while the loop requires every figure to parse and be greater than zero. That is reasonable for resident sizes, since a zero means the read failed. `MeasureEmptyPeakMemory` switches from `.first` to `.load`.

Other places need to follow. `SizeFigures` gets a `memoryImports` sample set. The printing code reports `rss_imports` in the table and as `rss_imports_<entries>` lines. The targets gain "rss_imports at N - rss_empty <= 1.5 x file", which is the same bound as `rss_change`, so three undo steps have to fit where one change already does. The header comment on `PeakMemoryChild` should describe the third figure and the undone imports. One edge case is that the child's output must now hold at least three tokens. A build of the child that still prints two would fail loudly in the parent, which is the behaviour I want.

The measurement itself is the check. If undo steps duplicated the file, the target would fail at the largest size. Separately, the undo test for imports should cover entries that land before, among and after the existing ones, given out of order, and confirm that undo restores the file exactly. That keeps a lighter undo representation honest.